The scope benchmarks only time the effect editor's three-layer scope being redrawn over the same second of samples. After the first drawing nothing changes, so they mostly measure drawing work that is already cached. In the editor, the scope runs live: before each drawing, a frame's worth of new samples arrives, the points scroll, and the new columns are rasterized again. That per-frame cost is never measured. I want a benchmark of the editor scope as it actually runs, with new samples pushed before every draw, so work on the scrolling path can be judged by numbers.

Today `drawEditorScope` builds a `CMultiLayerScopeDataProvider` and a `CNewScopeRenderer` inline. It sets three layers and a 1000 ms length, and fills three `ScopeLayerInput` structs by hand: a noisy input, a ducked tone and a silent layer. It pushes one second of samples once, then calls `renderer.draw` repeatedly on the same rectangle. Every iteration after the first sees an unchanged provider. Nothing exercises what happens when samples arrive and the planes have to scroll.

In the running editor, that scroll is the interesting path. `ScopeLayerCoverage::scroll` memmoves the fill and outline planes and then calls `look` on the whole of both planes to rebuild the coverage blocks. After that, the new columns are rasterized through `AggCanvas::pathCoverage`, which writes coverage into the plane one byte at a time. I plan to change both of these. Scroll will get a `CoverageBlocks::moveLeft` that shifts the block bits instead of rescanning. `pathCoverage` will copy each span cut to the chosen columns with memset or memcpy. Without a scrolling benchmark, I can't show either change is worth it.

I'm adding a second benchmark rather than turning `drawEditorScope` into a parameterised one with a 1/0 argument like `drawSpectrum`. The signals differ, so a flag would mostly switch between two setups. The construction, though, should be shared, so both benchmarks time exactly the same scope. I'll move it into an `EditorScope` struct holding the provider, the styles and the renderer. I'll also move the three-mono-layer push into a `pushMono` helper taking three buffer pointers and a count. That removes the hand-built input arrays from `drawEditorScope`.

I also set the sample rate explicitly to 44100, so one second is 44100 samples. A frame of `44100 / 25` samples then moves the 550 points by about 22 places, which is what the benchmark is meant to model. Since this now applies to `drawEditorScope` as well, I still need to check what the provider's default rate was. That tells me whether the existing benchmark's numbers shift.

The scrolling benchmark fills the window first with `44100 - kFrame` samples. Each iteration then pushes `kFrame` samples and draws. I keep the push inside the timed loop instead of using `PauseTiming`: taking in samples is part of a real frame, and pausing has overhead of its own. The read position wraps modulo `input.size() - kFrame`, so reading a frame never runs past the end of the buffers. To keep the wrap seamless enough and every layer drawing something, the ducking ramp uses `i % 11025`, so it repeats every quarter second. The third layer becomes a gain curve between -0.3 and -0.5 instead of silence. All three layers therefore scroll real content, and the outline and fill paths both do work.

The benchmark itself pins nothing down, so the correctness lives in a `CoverageBlocks` test. It should move rows left by whole blocks and by parts of one: 32, 45, 150 and 299 bytes, with the whole buffer memmoved at once so a row's end takes the next row's start. It should check that every nonzero byte still falls in a reported stretch. It should also check that, for moves of at most 100, column 0 stays uncovered, so blocks far from any coverage are not taken as covered. The test file will need `<cstring>` for the memmove.